Every screen currently takes the registry in its constructor and reaches back into it to navigate, unload, end the program, read aloud, zoom and find its number pad. So screens cannot be built or tested without a full registry, and the registry's helpers depend on the registry itself. Only exercises actually need something from the registry: its random generator for drawing tasks. The other screens should be constructible on their own, with the registry hooking them up after creation. The start screen should follow the screen table instead of a name hard-coded in the registry.

Right now the screen table builds everything with a factory that passes the Registry into the constructor. The generic entry helper and the rules helper both forward it, and rules pages hand it to RulesPage and on to Page. Registry::start shows "frminizio" by name. NumberPad, Zoom and Voice are also built from the registry and query it for its screens. That two-way coupling is the problem. Most screens want the registry only so they can call back into it, and signals can do that job: showWanted, unloadWanted, endWanted and closed. The registry can connect those in a wire step, and settle the screen with its placement, display and voice before Form_Load.

In this file I keep Entry's factory signature as it is, taking a Registry&, so Registry::add stays unchanged. Plain entries and rules pages ignore the argument and construct with no registry. Rules pages still get screenNames(Kind::RulesPage). Exercises are the exception, because they draw tasks with the registry's generator. Rather than thread just the Random through, I add a separate exercise helper that keeps passing the owner, and switch the four exercise rows to it. The range entries for frmcalcolo are separate; I still need to check what that overload passes and whether frmcalcolo's constructor matches.

addScreens then tells the registry its home: the first Menu name from screenNames. That should be frminizio, since the table lists the main menu first. Every constructor header except the exercises' also has to lose the Registry parameter. A test should check that start opens the home screen, and that a rules page or menu can be built with no registry. It should also check that a screen's signals still navigate and unload once wired, and that the pad appears only on screens with pad keys.